The rhythm rules call atrial fibrillation whenever the dominant beats are irregular and no P wave is measured before most of them. Sinus arrhythmia with a low P gets called fibrillation because of this. On MIT-BIH 113 that happens in 38 of its 180 ten-second spans. A P too small to measure should not be taken for fibrillatory activity. Fibrillation should be said only where the atrial activity before the beats really differs from beat to beat.

Today the AFIB rule fires on two conditions together. The first is irregular, meaning dominantRmssdRatio is at least kIrregularRmssd. The second is noP, meaning pShare is below kPBeatShare. A tiny P that the detector misses looks the same to this rule as no atrial wave at all. Re-tuning the P detector or raising the irregularity threshold would not separate the two cases. I plan to measure how alike the stretch 250 to 30 ms before each dominant, non-premature QRS onset is across beats. The measure is the energy of the mean stretch over the mean energy, called atrialCoherence. A repeated P, however small, keeps it near 1. Fibrillatory waves push it toward 1/N. AFIB then also requires this value to be below kAtrialCoherence, which is 0.75. When the coherence cannot be computed, because there are too few beats or zero energy, it stays null. The rule then behaves as before, so missing data never suppresses the diagnosis. The AFIB reason gains a line giving the likeness against the limit, and rounded() must round the new feature.

The rules test should pin down the boundary. It covers 0.74 and 0.12, which still give AFIB, 0.75 and 0.93, which do not, and null, which gives AFIB as before. SR must never appear in any of these cases. It should also check that the English reason contains "unalike: likeness". A validation test on MIT-BIH 113 should then hold AFIB to at most a tenth of the spans.